In the real-data test that checks FTG following takes every light, the exact-count check sits as a single-line `if` with no braces. This breaks the project's rule of braces around every conditional body. Reshape it to follow that rule without changing what the test checks.

In FtgFollowingEveryFeatureTakesEveryLightAndNothingElse, the exact expectation that `lit` equals 5875 only applies when `files_.size() == 4`. That number comes from the SOURCES.md tally over the four data sets, eddb, lfpg, keyw and rus. It is written as a one-line `if` with `EXPECT_EQ` on the same line. That is probably what the brace-requiring lint or style check flags. Also, `EXPECT_EQ` is a macro, and a bare macro after an `if` invites dangling-else surprises.

I will wrap the body in braces and leave the condition and expected value as they are. I won't fold it into a ternary or `EXPECT_TRUE(files_.size() != 4 || lit == 5875u)`. That would lose gtest's useful value-printing on failure. The weaker checks that follow (`lit` > 0, `stripped` ≥ `lit`, `runs` > 900) stay unconditional. Behaviour is identical, so no new test is needed. Other one-line conditionals elsewhere in the file may need the same treatment and are worth a look.